Running the game in a Windows console misbehaves in several ways. The game always asks for an 80 x 25 buffer instead of matching the window the player already has. When it has to draw on the player's own buffer, the classic console can refuse the size and window changes, and the scrollback and scroll position don't come back reliably. Under a pseudo console such as Windows Terminal, it resizes a window it shouldn't touch. Underlines don't show, and a code page switched during play stays switched afterwards. Entering and leaving a game should leave the player's console exactly as it was.

Today `enterSession` takes a fixed width and height, and the tests call it with 80 and 25. The game's buffer ends up 80 x 25 no matter what the player's window is, and the window has to shrink first so the buffer can be set. The fake console the tests run against never refused anything: buffer and window sizes were just fields it stored. So a call order that the real classic console rejects, such as shrinking a buffer below its window or placing a window past the buffer's end, would pass in tests. That is the root problem. The session code was shaped by a fake that enforced none of the host's rules.

I want the game's buffer to be exactly the player's visible window, with no scrollback. A 120 x 30 window scrolled to the bottom of a 3000-row buffer should give the game a 120 x 30 buffer whose window is 0,0 to 119,29. I'll drop the size parameters and read the size from the console. I considered keeping the parameters and passing in the window size, but every caller would have to query the console first, and the minimum-size notice already handles windows that are too small. So the session should just follow the window.

The size changes need one helper that orders them the way the classic console accepts. When a buffer shrinks, the window has to move and shrink inside the new bounds first. When a buffer grows back, the buffer has to grow before the window returns to the bottom of the scrollback. The helper also has to clamp the window to the largest window the screen and font allow. A request for a 100 x 30 buffer with a 100 x 30 window, when the largest allowed is 90 x 25, should give a 100 x 30 buffer with a 90 x 25 window. It should produce no refused calls at all. The fake will count refusals, so every test can assert that the count stays zero. That is the strongest check I have that the order is right.

The pseudo console case is different. There the terminal owns the window size: when the player resizes the tab, only the active buffer follows, and setting the window is wrong. The session should never make a window call there. Fitting the buffer to the window after a resize should report that there is nothing to do. The player's buffer has to keep its 120 columns. I'll put a pseudo-console variant of the fake next to the classic one, count window calls on it, and expect that count to be zero.

Two more pieces of state need saving and restoring. The first is the output code page: if something prints as UTF-8 during play, leaving should put the page back to the player's 850. The second is the grid-worldwide output flag, which the game's buffer needs so underline attributes actually draw. I'll set it only on the game's own buffer, leaving the player's flag clear. When the game draws on the player's buffer because it can't create one, leaving must restore that buffer's output mode to its original value of 3.

The restore-once behaviour for a handler on another thread has to hold across the new state too. Code page and mode are restored once, and a second leave undoes nothing. The no-console case should still do nothing on either side.